When a walk holds its maximum number of open directory handles, it closes every one of them, including the directory it is working in and all of that directory's parents. In a deep tree the next step then has to reopen the whole chain from the top. Once the limit is reached, this can happen again for each later directory, and the cost grows with depth. Closing handles to stay within the limit should not throw away the handles of the directory in use and its ancestors. The exception is a real shortage of descriptors, where everything may still be released.

Today `source_directories` keeps a single `open_count_`. Each wrapped open goes through `with_retry`. If the count is already at `kMaxHeld`, `with_retry` first calls `release_all`, which resets the handle of every record and zeroes the count. It then tries the open. If that fails while handles are held, it releases everything and tries once more. `open_chain` reopens missing handles recursively from the root down and bumps the count for each one, and `release` decrements it only when a handle was actually present.

The cost shows up in deep trees. `release_all` does not distinguish the directory we are about to use from unrelated ones. As soon as the cap is hit, the very next `open_chain` for the current directory walks back up to the root and reopens every ancestor. Those reopened handles then count toward the cap again, so the same thing can repeat soon after. In a chain a thousand levels deep, each step can reopen a large part of the path. The total work becomes roughly quadratic in depth, and a file system that limits opens will run out. The in-memory test file system's cap goes up a great deal for the new runaway-walk tests, and I want the deep-chain case to stay cheap rather than depend on that headroom.

So the proactive eviction should spare the chain in use. I'll give `with_retry` the index it is about to work under: `parent` for `enter`, and `index` for `list` and `open_file`. I'll replace the plain count with `held_`, a vector of the record indices that currently own a handle. The new `release_all_but(in_use)` marks the in-use record and each of its parents with a temporary `in_use` flag. It then compacts `held_`, resetting every unmarked handle and keeping the marked ones, and finally clears the flags again. Marking on the records is cheaper than searching the chain for each held entry. The cap check becomes `held_.size() >= kMaxHeld`, so the number held can exceed the cap by up to the depth of the current chain. I'll reword the comment on `kMaxHeld` to say so. The alternative of evicting by recency would need per-access bookkeeping, and it still would not guarantee that the ancestors survive.

The failure path differs on purpose. If an open fails while anything is held, descriptors may really be exhausted. In that case I call `release_all_but(kNoParent)`, which marks nothing and frees everything, and the retry reopens the chain from the top. `kNoParent` as `in_use` also covers `enter` at the root, because the marking loop never runs. `release` now resets the handle unconditionally and removes the index from `held_` by swap-and-pop if it is there. A record without a handle simply isn't found, so the old null check is no longer needed to keep a count right. The linear search is over at most the cap plus one chain.

The header needs matching edits: an `in_use` bool on `record`, the `held_` vector in place of `open_count_`, and new signatures for `with_retry` and `release_all_but`. `enter` now pushes the new index onto `held_` once it is assigned, and `open_chain` pushes each index it opens.

Tests should cover a chain deeper than the cap, run against the counting in-memory file system. That chain should archive, or stop at the depth bound with the expected message, without hitting the file system's open limit. The existing wide-and-deep test should still close every handle at the end. I'd also like a case where opens start failing, to confirm that everything is released and the retry succeeds.